Locking the vault does not always happen when the user asks. If a command is stuck in a read that never returns while it holds the app's state, a "lock" waits behind it and the session stays open. The wanted outcome: "lock" answers immediately in every case. The session closes as soon as nothing is holding it. Nothing read from the vault before the lock reaches the page after it.

Today every sync command, "lock" included, goes onto the single SerialWorker `worker_`. On arrival, cancel_file_work_for cancels `state.file_work` and ends a running phone sync. That frees "lock" from a long import or export. It does not help when the command at the head of the queue is blocked inside a read, because "lock" queues behind it. Even once it runs, it needs `state.mu`, which the stuck command holds. Cancelling tokens cannot fix this. The lock has to stop depending on both the queue and the mutex.

I plan to give "lock" its own SerialWorker, `lock_worker_`, chosen through a small sync_worker_for beside pool_for. On arrival the dispatcher counts the lock with vault::ask_lock instead of only cancelling file work. The mutex then closes the session itself when it is next taken or released. This means the lock's body only tries the mutex and never blocks on it. I considered a timed wait or a separate flag checked by each body. Neither guarantees that a later locker finds the session closed, and putting the close inside the mutex does. Calls that work on the vault (or check a backup file) and that a lock overtook must answer "The vault is locked." Password change and backup creation are the exceptions, since their effects already stand. drain() has to wait on the new worker too.

Tests should pin down three things. "lock" answers while another command holds the mutex. The session closes when that holder releases. An overtaken read returns the locked error.